Starting the program a second time today gives a second copy that fights the first over the settings and the network port, and fails. Instead, a second start should hand any command-line request to the running copy and exit. Those requests are show the user list, read the oldest unread message, or open a send window. Requests from other programs over the session bus should work the same way. Each should behave like the matching hot key, so the program can be driven from launchers and scripts.

The shell already has hotKeyPressed, which handles the user-list and receive hot keys. It ignores them while a box or prompt is open. So the first two commands map straight onto it. Send is different: the request comes from outside with no pointer position to trust, which is always the case on Wayland. So sendFromOutside does not pop up at the cursor. It returns early if the frontend shows a dialog. Otherwise it brings the user list forward, and if the password prompt kept the list closed it stops there. If users are selected it opens the send window for them. If none are, it pops the send list over the centre of the main window.

Commands given on the first start reach performCommand before run() and before showDesktop. So I queue them until m_desktopShown and drain the queue with std::exchange once the window exists. After stop, commands are dropped, not queued. main connects SingleCopy's commandRequested to performCommand. A test should check that queued commands run only once, in order, after showDesktop. It should also check that nothing is queued after stop, and that send with no selection opens the list rather than a window.